The query test fixture builds its waybills and shipments by driving the application's record datasets by hand. It fills each field itself, posts the records, runs the loading session and reopens datasets between steps. The statistics tests now enter the same kind of data through shared business commands, so there are two ways of creating a waybill or a shipment in the tests, and they can drift apart. I want the query fixture to register waybills and ship them the same way the statistics fixture does, with the data the queries see left as it is today.

Right now `registerWaybill` appends a row to `DMYwcl().ADOQrSubmitBill()` and writes a long map of fields. Some come from the test's `Waybill` struct: code, date, goods, address, settlement, owner, total and office. The rest are fixed in the fixture: the customer's `SimpleCustomer`, the consignee looked up as drawman `S1`, `SimpleDrawMan` '王', whatever `DrawTypeID` the table holds, `ChargeType` 0 and `Amount` 3. It then posts the row and calls `QTest::qFail` if the post fails. `ship` opens a `ShipmentLoading` for the workstation session and moves each waybill onto it. It then appends a consign bill with driver D1, a fixed vehicle, the freights, the coarse profit and zeroed driver charges, and attaches the loading inside a `TransactionScope`. `fill` also has to close and reopen both datasets before using them.

This duplicates, field by field, what registration and dispatch do. The statistics fixture is moving to `BusinessEntry::registerWaybill` and `BusinessEntry::ship`, so I'll do the same here. The test data then follows one definition of what a complete waybill or shipment looks like. I'm choosing the shared entry over keeping the dataset path because the dataset path ties this fixture to the data module's state. That state is the reason for the close/open calls in `fill`, and going through the shared entry lets those calls go. Filling in a `BusinessEntry::Waybill` and a `BusinessEntry::Shipment` keeps the fixture to the facts the query tests care about.

`idOf` will return `qint64` instead of a `QVariant`, because the entry structs take typed ids. `ship` will collect the `SubmitBillID`s through `idOf` and hand them over with the shipment, and the driver lookup also moves to `idOf` with a bound key instead of a literal in the SQL. The office stays a null `QVariant` when the struct's string is empty, as it is now, so the waybill without an office still gets no office.

Several things the fixture sets today will no longer be set here: the consignee, `SimpleCustomer`, draw type, charge type, amount, vehicle and coarse profit. I still need to look at what the shared entry fills in for these, and whether the query expectations depend on any of them. The statistics fixture now inserts a `Work_DrawType` row in `open`, which suggests the entry needs one. I have to check that the query fixture's database provides a draw type and the drawman `S1` the entry probably looks up. The explicit `qFail` also goes away, so I should confirm the entry reports a failed post in a way the test still notices.

The includes for `dataset.h`, `shipment_loading.h`, `waybill_data_module.h`, `workstation_session.h` and `<QTest>` become unnecessary; `business_entry.h` replaces them. Edge cases to keep in mind are the waybill dated in 2027, the awkward address with special characters, and the address containing '%'. All of these pass straight through to the entry unchanged.

For testing, the existing query tests are the check: they should produce exactly the rows they produced before. That covers the two shipments S1 and S2 with their freights and the waybills that stay unshipped. If a query result changes, it means the shared entry stores a field differently from the old hand-written values, and I would look at that field rather than adjust the expectation blindly.